The pyramid solver identifies positions by hashing every card in the rows, stock and waste. That is costly, and different positions could collide. Each position should get an exact, compact one-word key. Games the key cannot represent, such as an oversized deck or too many passes, should be refused rather than mishandled.

PyramidRow currently accepts a layout when the rows hold 1, 2, … cards and stock and waste are placed. It accepts any pass setting of at least -1 and copies it into r.passes. That is all the key has to work with, so it has to hash card codes. I want the key to pack the occupied slots, the remaining deck cards and the waste length into bits. That needs a fixed position for every deck card in the starting order: the waste from its bottom up, then the stock from its top down. Turning and gathering keep that cyclic order, so which cards are left plus how many are in the waste gives the exact layout. PileCodes probably lists the stock bottom first, so I walk it in reverse. Cards outside the deck map to -1.

The bit budget sets the bounds. Rows take 28 bits and the deck takes 24 starting at bit 28. The waste length sits at bit 52 and the passes at bit 57. So I reject decks larger than kMostDeckCards and pass limits above 100. The header needs the new array field, and the key builder in the state code has to use it. Tests should check three things: the same position reached by different move orders gets the same key, positions that differ in waste length do not, and both out-of-range cases are refused.